When OK asks whether an entry has been typed but not added, a blank key field can wrongly count as an existing record. This happens most with number keys, because an empty text reads as 0 and so matches the record keyed 0, which is usually the first one. The user's pending entry then goes unnoticed and may be lost. An empty or non-numeric key should name no record, so the entry is still reported as pending.

EntryPending reads each field's text into state_.staged and walks the used records from 1 to last. Depending on the shape and key kind, it compares each record's key with the staged one, then restores the staged state and returns !found. The walk never checks whether the staged key holds anything. With an integer, real or integer-pair key, an empty text, or one that is not a number, converts to 0. That matches the record keyed 0, so OK decides the entry already exists. A text key that is empty can also match an unused-looking record whose key cell is blank.

I'll put a guard on the loop that asks whether the staged key names a record at all. If it doesn't, found stays false and the entry counts as pending. Deciding "given" per key kind in one place is cleaner than making every comparison branch inside the loop deal with empty input. The rules: Text needs a non-empty key field. Integer and Real need a text that starts like a number (StartsLikeNumber). IntegerPair needs both fields to start like numbers. Computed defers to the profile's hasKey over the staged record, padded to fields+1, and is true when there is no hasKey. None is never given. The staged vector may be shorter than a field index, so each read must be bounds-checked. The header comment on EntryPending needs the empty-key note. Tests should cover a blank integer key with a record keyed 0 (reports pending), a blank text key, a pair with one side blank, and a real key "0" that still matches.